The payments screen benchmarks leave gaps. Nothing measures the screen listing every transaction of the realistic file with no period chosen. Nothing shows whether a one-month refresh stays flat as the history grows from ten thousand to a million rows. The stress refresh reports current resident memory but not the peak. And the store-only twins load the whole result into memory at once, while the screen now reads rows one at a time, so the two are not comparable. I want these cases covered, so that memory use and scaling problems show up in the numbers before users run into them.

Today the payments benchmarks cover a one-month refresh, the due/overdue stress list and a search key release, each paired with a store-only twin, and scrolling. The twin's `store_calls` calls `db.get_transactions(filter)`, takes the size of the returned collection and reads the default currency setting. Memory is read by `resident_megabytes`, which scans `/proc/self/status` for the `VmRSS:` line. `ScreenHarness` can only be built from the realistic or the stress file, chosen by a bool.

The screen's refresh now streams the listing and keeps a compact copy of each row. Because of that, a twin that builds a full vector of records no longer mirrors it: it pays for an allocation the screen does not make. I'll switch `store_calls` to the database's row-by-row reader. The callback counts rows and passes `record.id` to `DoNotOptimize` so the loop is not optimised away. I also reset `listed` at the start of every iteration, so the reported `rows` counter reflects one pass and not a running total. The twin then reads the same rows as the refresh and keeps nothing, which is the comparison I want.

For memory, current RSS after the run says little about the moment fifty thousand rows are being built. The kernel already records a high-water mark, so I'll generalise the status reader to take the field name and return `VmHWM` as well. I'll keep `resident_megabytes` as a thin wrapper over it so existing callers stay as they are. One caveat: the high-water mark covers the whole process up to that point, including any benchmark that ran earlier in the same binary. The `peak_MB` counter on the stress refresh therefore bounds the peak rather than isolating it.

The unfiltered case needs the screen with no period selected. Setting the period combo's current index to -1 is the direct way to get that without adding a hook to the screen. Its twin passes an empty `TransactionFilter`. Both use the realistic file under a fixed clock, like the neighbouring cases.

The growth series needs history files at several sizes. Generating them up front would cost a lot, since the million-row file is large. So I'll add a lazily filled, per-size cache of generated files. It uses the same `history_options` generator the dashboard benchmarks use and writes into this binary's existing `data_dir()`. `ScreenHarness` gains a constructor taking a file path, and the bool constructor delegates to it, so nothing else has to change. The benchmark is registered with arguments 10000, 100000 and 1000000 and runs a plain one-month refresh over each file.

What the results should pin down: the refresh and its store-only twin should report the same `rows` count for the unfiltered case. The growth `rows` counter is probably close to constant across sizes, since the business and the current month stay the same. If it is, then time rising with size points to a query that scans history rather than using an index. The peak should stay within a few megabytes of the current RSS for the stress list. A large gap would mean the refresh still builds something it then throws away.